Some saved register pages arrive in an encoded form instead of as plain page bytes. Right now the snapshot builder reads those bytes as they are. On such pages it misses the stated date and the rows, and its identical-page check compares encoded bytes. Snapshots need to be built from the decoded page content, so saved pages give the same results as plain ones.

At present SnapshotBuilder::feed passes each incoming chunk straight to four consumers in State: the RegisterPageScanner, the PageHead that finds the stated date, the ByteHash used for the identical-page test, and the byteCount tally. All four see raw file bytes. If the file is a saved page in an encoded form, none of them sees real page content. The fix is to put a SavedPageDecoder in front of the four consumers. I give it a callback that fans each decoded piece out to scanner, head, hash and byteCount. feed then only forwards to the decoder. I put the decoder inside State so its callback can capture this safely alongside the members it writes to. Decoding once and fanning out is better than wrapping each consumer separately, because the content is decoded once and all four agree on what they saw.

finish() has to call decoder.finish() before it reads head.statedDate() or the scanner. Otherwise decoded output still held in the decoder never reaches the consumers. byteCount now counts decoded bytes, not file bytes. I probably need to check whether anything compares it with the size passed to expectPageSize. The readPage helper elsewhere gets the same decoder in front of its scanner. Tests should cover three cases. An encoded page must give the same date, rows and hash as its plain version. A plain page must stay unchanged. Content that only comes out at finish must still be counted.